The news cache file and the read-marks file are each saved by their own near-identical routine: build the text, run the write on the blocking pool, then copy back whether the file is still damaged. The two copies can drift apart, and a fix to one may never reach the other. I want both saves to share one path, with what each does on disk and the result it reports left as it is today.

Today save_news_cache and save_read_marks are both coroutines that serialise their part of NewsContent. Each copies its damaged flag (cache_damaged or read_damaged) into a local and calls write_news_file on the blocking pool through runtime::run_blocking, with a lambda that captures the local by reference. Afterwards it writes the local back into the content and returns the Status. The only differences are the path, the serialiser and which flag is used.

I'll add a helper in an anonymous namespace that takes the path, the text by value and the flag by reference, and does the copy, write and write-back once. The two public functions then stop being coroutines and just return the helper's awaitable. Lifetimes matter here. The text is taken by value, so it lives in the coroutine frame. The flag refers into content, which the caller holds for the whole await. The path, though, is bound by reference while the work is lazy, so store.cache_file() and store.read_file() must hand back references into the store and not temporaries; I still need to check that. Existing tests that save both files after damage should keep passing unchanged: damaged content is set aside as .damaged, no .tmp is left behind, and a folder that can't be created reports an I/O error. Those tests now use the shared slurp helper.